The part numbers written onto a sheet when its parts are saved are picked by a separate SQL rule. The new-report path and the table-based path each use their own version of the same rule. All three should give the same parts for the same rows, so sheets, new reports and printed reports never disagree.

Today writeParts asks berdet for DISTINCT Lfdnr between 1 and 17, ordered, limited to coveredPartFields. coveredParts(Table, PartRows) does the same in C++ with a bool array over 1 to 17. newReport has its own copy of that loop, plus its own inline check for a header without NoChild. The rules match in spirit but are kept in three places. The SQL version also relies on how the database compares and sorts Lfdnr; if values were ever stored as text, ordering and BETWEEN would probably differ from the C++ toInt version. I pull the core into coveredParts(const QList<int>&) and an inline isChosenItem(bool, bool). The Table overload and newReport feed lists into it, and writeParts reads every Lfdnr for the sheet, with IFNULL mapping nulls to 0, and passes the list in.

writeParts still applies no chosen-item filter, as before. Tests should check that duplicates collapse, that 0, nulls and 18 are dropped, that output is ascending and capped at ten, and that missing fields get "-".